Tests that need a document location still reach it through a free helper that takes the node's scene, `setSceneDocumentPath(run.node()->scene(), ...)`. That ties them to the graphics scene. Since the graph has become a model, these tests should set the document path on the node's graph itself, matching how the engine now does it.

Right now the stamp and file-info tests call `setSceneDocumentPath(run.node()->scene(), path)`. In other places the graph type is now `GraphModel`, and the document path is set with `setDocumentPath` on the model. Examples are the document loader, `BatchRun::run`, and the golden-writer and batch tests. The free setter taking a scene pointer is the old way, so this file should go through the node's graph instead.

My plan is `run.node()->graph()->setDocumentPath(...)`. I am assuming `Node::graph()` returns the owning `GraphModel`; I need to check that accessor, and check that a node inside `TransformRun` is attached to a model so the pointer is not null. What the tests check stays the same. The stamp case must still read `/tmp/work/sales.transform` and produce the "When" column. The file-info case must still resolve relative paths from the temporary directory's doc.transform. Any other callers of the old free setter should probably be checked and updated too.